On the career screen, while a cup panel or the bonus races' panel is open, the LOAD, SAVE and BACK buttons and the cup list underneath it still take clicks. A click meant for the panel can therefore trigger a button the player cannot see. Those buttons should ignore clicks while a panel is up and work again once it closes.

Today nothing on screen 3 keeps the buttons under a panel from reacting. Items 12 to 14 and the cup list at 24 to 30 keep their hit tests while a panel covers them. A panel counts as up when item 52 is sliding in or when item 53 or item 145 is shown. A per-frame hook fits this best: `RunScreenLists` already dispatches per-screen work by screen number, so I add a case for screen 3 that calls a new function freezing those two ranges while a panel is up. Tying the freeze to each open and close path instead would miss some. One edge case is the message item 46: its OK restores the buttons itself, so I thaw only when no message is shown, and only if this code froze them, which a static flag records.

The cup script's save step also changes. It has to click the panel's BACK before SAVE, which shifts its later frames by 50. A test should check that SAVE does not answer a click while the panel is up.